The backlight interface only reports brightness as a fraction, so callers lose the raw value and the maximum. They also cannot turn a level back into a raw value reliably when the device's maximum is very large. We need both directions exact across the full 64-bit range.

Today `backlightLevel` reads "max_brightness" through `maxBrightness` and "brightness" through `readNumber`. It returns min(1, current/max) as a double and throws away both numbers. A caller that wants to write a level back has to multiply by a maximum it no longer has. If it does that in double, a maximum of 2^64 − 1 rounds up to 2^64, and converting that back to uint64 overflows. I want to return the raw value and the maximum together as a small reading struct. Its `level()` still clamps a raw value above the maximum to 1. I also want a single `rawFor(level, max)` that handles the conversion.

`rawFor` maps anything not above 0, NaN included, to 0, and anything at or above 1 to max. Between those it scales and rounds in long double. That keeps the product of a level below 1 at most `max`, but only where long double has a 64-bit mantissa. On targets where long double is the same as double this reasoning probably does not hold, so I should check the targets we build for. I also add `<cmath>` for `std::roundl`.

Callers of `backlightLevel` have to move to `readBacklight`, and I still need to find all of them. I also want to tighten the comment on `maxBrightness` so it says non-numeric values and values that do not fit in 64 bits are rejected.

Tests should pin down:
- `rawFor` with a level just below 1 and max 2^64 − 1 stays within max.
- NaN and negative levels give 0.
- A level of 1 or more gives max.
- `level()` of a raw value above max is 1.